The small controls along the bottom edge are too tall. The "Chords from" Strips/Fingered switch and the Intro/Fill/Ending buttons now sit in rows 20 units high, and their buttons must keep to those rows. The section buttons must also stay clear of the screw in the corner.

The header is lowering `chordSourceRow` and `sectionRow` to 20 units high and trimming the readout and hold toggle to match. `chordSourceButton` and `sectionButton` still pass a nominal item size of 76×24 and 84×24 to `layRow`. In the shrink branch, `layRow` scales height as itemHeight × width / itemWidth, so the 24 carries into the result. The buttons would come out taller than their 20-high rows and run past the bottom edge, toward the corner screw. I change the nominal heights to 20 in both functions, so the item aspect matches the row and a button at full width fills the row height exactly.

I could instead clamp the height inside `layRow`. But the nominal sizes describe the buttons themselves, and clamping would distort their proportions without notice. `layRow` is also getting a separate fix that keeps the last item of a shrunk row inside the row's right edge despite rounding.

A test should pin every `chordSourceButton` and `sectionButton` rectangle inside its row bounds, including the right edge of the last one. It should also check that the heights stay at or below 20.